The picture check accepts data whose header declares a different format version from the one this Qt writes, for example format 3. Older formats are read differently (format 3 has no bounding rectangle), so record sizes learnt from this Qt's own output say nothing about such data. The check should accept only pictures in this Qt's own format version and refuse every other version.

Today `Learn()` draws sample pictures, frames them and records the exact record sizes this Qt writes into `Layout`. The check then frames the incoming bytes and requires every record to match that layout exactly. It never looks at the version field in the header, though. A picture that claims an older format can pass record by record, even though the reader will interpret it another way. So the sizes it was compared against do not describe how it will actually be read.

I will have `Learn()` store the four version bytes at offset 6 from the first sample it keeps, in a new `version` member of `Layout`. The check will refuse any input whose bytes at that offset differ. I prefer this to hardcoding a version number or allowing a range. Every other size in `Layout` is learnt from this Qt's own output, and the version should be learnt the same way, so it always stays consistent with them. This refuses newer formats as well as older ones.

A short input gives a shorter slice from `mid`, so it cannot match and is refused. I should still confirm that `keep` is never empty when `version` is read from it.

The test should take a valid page, set byte 7 to 3 so it claims format 3, and expect rejection. The existing framing tests should stay unchanged.